The Backup Data and Repair Data dialogs are built from duplicated code. Each constructs the same window setup, the same Progress group with a memo that keeps its newest line in sight, the same OK and Cancel buttons, and the same "Cancel becomes Close" finish. Each also holds its own copy of the data module and widget pointers. Loose free helpers for the progress group sit in the header next to them. I want this shared shape defined in one place so the two dialogs cannot drift apart. Their look, object names, tab order and behaviour must stay exactly as they are today.

Right now TBackupTablesForm derives straight from QDialog. In its constructor it sets the object name, title, help context and modality, then creates a QVBoxLayout. It calls the free function addProgressGroup to make the " Progress " group box and its read-only ui::MemoEdit, builds "&Start" and "&Cancel" buttons with the OkBtn and CancelBtn object names, connects OK through guarded, sets a right-aligned button row, and resizes to 560 by 400. At the end of StartBackup it changes Cancel's text to "&Close", gives Cancel the focus and hides OK. Progress lines go through the free appendProgress(memo, line), which appends and scrolls to the bottom. TRepairTablesForm's header declares the same members (TCreateDM m_create, m_memo, m_ok, m_cancel), so it probably repeats all of this by hand, with its backup checkbox added between the memo and the buttons.

The cause is plain duplication. The free helpers only covered the memo, and the rest got copied. I'll add a protected base class, TMaintenanceDialog, that derives from QDialog and owns m_create, m_layout, m_memo, m_ok and m_cancel. Its constructor takes the company, object name, title and help context, does the window setup, and adds the progress group. One alternative is to keep growing free helpers, as addProgressGroup started to do. That still leaves each form holding the same members and writing the same finish logic, so a base class fits better. I'm pairing this with the phones editor forms, where TPhonesEditorForm absorbs the same kind of repetition in the contacts and clients editors.

Order matters because of Tab order. The repair form puts its checkbox below the memo and above the buttons. So the constructor must not create the buttons. A separate addButtons(okText, okClick) adds them and is called after each dialog has added its own widgets. That way Tab still reaches OK and Cancel last, and the object names and 560 by 400 size stay the same. The OK handler is passed as std::function and wrapped in guarded at connect time, as it is now. m_ok and m_cancel get nullptr defaults, since they only exist after addButtons runs.

appendProgress becomes a member that takes just the line, and the TableMaintenance callback in StartBackup switches to it. The finish becomes showFinished(), which does the same three steps as before. StartBackup keeps its own disabling of OK and Cancel during the run. The "Finished" info message still comes before showFinished.

Other edits follow from this. The backup header gains the base class, a functional include and a QVBoxLayout forward declaration. It drops the TableMaintenance forward declaration and the free helper declarations. ContinueWithoutBackup stays. The repair header includes the backup header, derives from TMaintenanceDialog and keeps only m_backup. Its source, which isn't in front of me, still needs converting: pass its name, title and help context to the base, add the checkbox, then call addButtons with its own OK text and OkBtnClick, and swap in appendProgress and showFinished. Anything else that called the old free functions will fail to compile, which makes it easy to find.

Tests should pin down that both dialogs still expose ProgressGroupBox, ProgressMemo, OkBtn and CancelBtn with their texts. They should check that the repair checkbox comes before the buttons in the focus chain, and that appending progress leaves the scrollbar at its maximum. After a finished run, Cancel should read "&Close" and have focus, and OK should be hidden.